Listing a directory needs each entry's creation time, and today that means opening every node just to read one small bookkeeping record, even though the record is nearly always stored inline on the node itself. This makes listings slow. What is wanted is a cheap, path-based read of such a record that avoids opening the node in the common case. The header comments also still call the creation record "created", while its key is "crtime".

Today the only way to read a bookkeeping record is through BNode::ReadBookkeepingAttr, which requires a BNode constructed on the path. For a fact read once per entry of a listing, that setup cost is paid every time, although the value is almost always inline. So I am adding a free function, ReadBookkeepingAttrAt, that takes a path and a key. It tries lgetxattr on the inline name first, so a final link is not followed. If that read fails with ENODATA, it checks whether the node has a store id at all. A node without a store id has nothing in the store, so the function returns B_ENTRY_NOT_FOUND. In every other case it falls back to opening a BNode and calling the existing method, which keeps a single source of truth for store lookups.

The inline buffer is small, 64 bytes, so a longer inline value gives ERANGE. That case should fall through to the full path and not be treated as missing. Bad key names should still be refused the way the method refuses them, through the same name check. In the same spirit, _ReadOnce should go straight to the store once getxattr reports ENODATA, not fetch the value a second time. The header comments change "created" to "crtime". Tests should cover these cases:
- an inline value
- a missing record with no store id
- a value held in the store
- an inline value larger than the buffer
- a symlink path, whose link's own record is read